The main window tests have grown heavy and partly repeat each other. One test only re-reads menu captions and the menu bar titles, which breaks on any wording change without catching a real fault. Another re-checks the CAN_ file name proposed on save, which the DBC import test already covers. The grid-size table also repeats the same arithmetic for two extra window sizes. I want these tests trimmed to the checks that earn their keep, so the suite stays quick to read and run and fails only when behaviour really breaks.

Right now the main window test class has menusHaveTheirCaptions, which walks nine menu actions by object name, compares each caption with the ampersands stripped, checks each is enabled, compares the menu bar titles with "&File", "&Edit", "&Options", "&Keys" and "&About", and finally confirms that mnECUformat does nothing after a fake import. Most of that is a copy of the UI text. A wording change would break it without any real fault. The other tests already reach these actions through menuAction by object name, so a missing action would probably show up there anyway. I'll drop the whole test and its slot declaration.

saveProposesCanNameBesideTheImport fakes an import of /data/car.dbc, triggers mnSaveCSV twice with the dialog cancelled, and checks the proposed "/data/CAN_car.CSV|CSV (*.CSV)", the current file, the unsaved flag and the unchanged window title. The file-command tests already cover the main point: importDbcFillsTheTable saves on close and expects the dialog text to be the DBC folder plus "/CAN_engine.CSV|CSV (*.CSV)". So the CAN_ proposal stays tested. I am knowingly giving up some finer checks. These are that a second save does not add a second prefix, that cancelling leaves the table unsaved, and that the title stays put. I'd rather accept that than keep a near-duplicate test. If a later regression shows the double-prefix case matters, it belongs next to the import test, not in a second copy here.

gridFollowsTheWindowSize_data has five rows. "too narrow" (999 by 5000) and "too low" (5000 by 999) pin the lower bounds, and "smallest" (1000 by 1000 giving QRect(30, 30, 950, 950)) pins the first size that gets a grid and the margins. The "1005" and "start size" rows only repeat the same rule, a 30 offset and 50 taken from each dimension, at larger sizes. I'll remove those two rows. The trade-off is that only one accepted size is left. A layout that returned a fixed rectangle would now pass too, which is a gap I'm choosing to live with, since the rule is simple.

Nothing outside the tests changes. The private slots list has to lose the two removed declarations so moc does not look for missing definitions. The helpers these tests used, menuAction and fakeImport, are still used by the remaining tests in this file, so they stay. The same pass trims overlapping tests in the file-command, command-line and table suites and adds a few that cover behaviour not tested before. It's worth a quick look that no helper ends up unused and warns.

What the remaining tests must still pin down is clear. The starting table is reset. Saving writes the file and shows the "was correctly exported" message titled "Tessaly". New and close still ask only when there is unsaved work. The grid keeps its 30-unit margins at the smallest size and disappears below 1000 in either direction. Once I've cut these, a full test run should pass with no changes to the code under test.